Removing many items from a library is slower than it needs to be. Each item's removal ends by forcing every existing store file and the data folder to the disk, then clearing that item's journal entry on its own. A batch of removals therefore pays for one full round of disk syncs per item. We want the end of a removal to be shareable across many items, with one sync for the whole batch. The journal entries must still go only after the freed chunks are on the disk, so a power cut cannot bring back chunks that belong to no one.

FinishItemRemoval walks the existing stores and frees the item's chunks one journaled step at a time. When a pass finds no chunks left, it calls SyncStoreFiles on all stores, which also syncs the data folder. It then deletes the pendingdelete row matching pd_record and the current pd_step, commits, and loops again in case another process has moved the entry on. All of that runs once per item, so it is the per-item sync that makes batches slow.

I plan to split the function in two. FreeItemChunks keeps the freeing loop and simply returns once no chunk is left, whoever freed them. EndItemRemovals takes a list of record idents and returns at once if the list is empty. Otherwise it syncs the existing stores once and deletes every pendingdelete row for those records in a single transaction. I match on pd_record alone, not on the step. Once the chunks are gone there is probably nothing left for a step check to guard, and a batch has no single step to compare against. The sync passes false for the new withFolder parameter. Freeing chunks should not create a store file, and folder entries only matter when a store file is new. That parameter defaults to true, so other callers keep the folder sync. FinishItemRemoval becomes FreeItemChunks followed by EndItemRemovals with the one ident, so single removals behave as before apart from skipping the folder sync and matching the journal row on pd_record alone. The code paths that remove many items still need a look so that they call FreeItemChunks per item and EndItemRemovals once.

A test should remove several items as a batch and check that all their pendingdelete rows are gone and their chunks are freed. It should also check that a single-item FinishItemRemoval still clears its journal entry, and that an empty batch touches neither the disk nor the journal.